When you double-click a knob to reset it, the host receives a write of the default value that sits outside any change gesture. That is a second write, because the knob has already returned to the default itself. Hosts recording automation in touch or latch mode can drop that write or mishandle it. A reset should reach the host once and inside a gesture. If the parameter is already at its default, nothing should be written.

Today mouseDoubleClick in QXVKnobContainer calls setMappedValueIgnoringListenerNotifyingHost with the mapping's defaultValue, and there is no begin or end gesture around it. JUCE probably runs the knob's own double-click return first, as a complete gesture, and then tells listeners like this container. So by the time our write happens, the value usually sits at the default already. We then send a redundant, gesture-less value to the host. The old test counted exactly these as valuesOutside.

Instead of building a gesture inline, I'll use the shared writeParameterAsGesture on the control base, as the buttons, dropdowns, labels and reset menu each do now. It rejects non-finite input, clamps to 0..1, and skips the write when the value approximately equals the current one. I normalise the mapped default with QXVParameter::normalise. The test should show that a reset emits exactly one gesture-wrapped value, and that a reset when the parameter is already at the default emits nothing.